Schedule A, Part 4, line 2 always works out the annual exclusions as the page 1 donee count times the annual exclusion, capped at line 1. A return whose preparer has started the donee worksheet works out exclusions person by person. Such a return should take line 2 from that worksheet, still capped at line 1, so the figure matches what the worksheet actually allows.

Today scheduleAPart4 fills Part4Line2 from I(s, lines::Page1::TotalDonees) times kAnnualExclusion, then caps it at W(s, Part4Line1). That treats every donee as taking a full exclusion. The donee worksheet probably allows less for some people: a withdrawal-power holder or a trust beneficiary can fall under the cap, and a person can have no gifts at all. Its line2 already sums what each person takes. So when DoneeWorksheetStarted(s) is true I use MakeDoneeWorksheet(s).line2, and I keep the old multiplication for returns that do not use the worksheet. The existing comparison against line 1 still cuts either figure down, so the cap behaves the same on both paths.

Page 1's TotalDonees is being switched to the worksheet's line10 at the same time. I could have kept multiplying that count, but the count is persons, not dollars, and it would not match a partial exclusion. The explainer needs matching wording, so I add kExclusionsByPerson beside kExclusions in calc::words, and its declaration goes in the shared header. A test should cover a worksheet return whose line2 is below count × exclusion, another where line2 is above line 1 and gets capped, and a return without a worksheet whose result is unchanged.